The image and flash commands only accept S-record firmware files. Users also have Intel HEX files and raw binary dumps, and today they must convert these first. The commands should load those formats directly. A raw binary needs a start address given on the command line, and that address should be checked strictly.

Right now the image subcommand calls ReadSRecordFile on command.file, and flash treats --image as an S-record file. No firmware format other than S-records is accepted, and there is no place to give a load address. A raw binary has no address of its own, so the user must supply one. Both image and flash need to parse that --base text and validate the file against it. I'm putting the shared logic in the cli_args header instead of repeating it in each subcommand. ParseAddress accepts "0x" followed by 1 to 8 hex digits, or decimal up to 4294967295, and rejects everything else. I parse it by hand so that signs, whitespace and trailing junk all fail. The std::stoul family tolerates those.

CompleteImageOptions stores the base in FirmwareFileOptions and then asks FirmwareOptionsProblem whether the file and options fit together. It returns a message for BadInvocation, and when no base was given the message adds a hint to pass --base. The edge cases are bare "0x", 9 hex digits, 4294967296, a mixed-case prefix, and an empty base_text meaning the option is absent. Tests should pin down each of these, plus the error text for a bad --base. The header now needs cstdint and firmware_file.h.